When the user asks for contour lines (2D lines or a 3D mesh), the import fetches the elevation model and traces the contours. Placing the import in the project then draws only the vectors and the map images. The terrain and the contours never reach the model, and nothing is lifted to a height anchor. The place step should also draw the fetched terrain tiles and the contours, cut to the working zone and at a consistent height. Repeated imports must share one height datum. Any problems found while placing ground should show up among the import's warnings.

Today onPlace works out the georeference, reads the stored height anchor only to collect its warning message, cuts the features to the zone, and calls runPlaceCommand with the features, transform, settings and rasters. The comment there says no terrain kind is fetched yet, so nothing is lifted. That is no longer true now that the fetch stage fills fetched_.terrainTiles and fetched_.contours. The gap is that placement never receives them. I need to build a GroundInput and pass it through runPlaceCommand into the undoable command body. Inside the body, placeTerrainMeshes and placeContours run after the vectors, and only while no error has been recorded. That keeps the vectors, the terrain and the contours in a single undo step.

For height, I want one datum across repeated imports. If the survey point carries a height I use it. Otherwise I use the stored anchor, but only when anchorFor says it applies. Failing both, I use zero. That value becomes zOffset and serves as the tile base height. The contour base height comes from terrainBaseHeight. I give it zOffset only when terrain tiles were actually fetched, then no second source (nullopt), then the survey point height, then the stored anchor. I think this is better than always offsetting by georef.height, because a site whose survey point height is zero would otherwise drift away from an anchor measured earlier. The anchor's warning is still pushed as before.

The terrain tiles, contours and frame must be cut to the working zone just as the features are. I use tilesInZone, contoursInZone and frameInZone on fetchedBbox_, all from a terrain_in_zone header that I still need to check or write. Whether lines or a mesh are drawn follows fetchedLayers_: poziomice2d for lines, poziomice3d for a mesh. Smoothing follows smoothContours_. The place result can now carry ground warnings, so I append r.warnings to the warning list before the skipped-geometry note. Other edge cases to cover: no terrain tiles at all, in which case the contour base falls back to the survey point height or the anchor. An anchor that does not apply must be ignored. A failure in vector placement must stop the ground from being drawn.

Tests should pin down the zOffset choice for each combination of survey point height and anchor. They should check that lines versus mesh follow the fetched layer keys. They should check that ground warnings reach the reply. They should check that terrain and contours are skipped once an earlier error is set.